This source file, like others around it, does not follow the project's formatting rules. Some lines run past the column limit, including a long translatable message string. Several bodies are squeezed onto one line: the request state enum, an empty function, and the message-level switch, where each case holds a few statements. Other code is wrapped differently from the rest of the codebase. I want the file laid out exactly as the formatter configuration asks, so that running the formatter leaves it untouched and later changes show no formatting noise. Behaviour, and every user-visible message text, must stay exactly the same.

The code already works. In run_on_gui_thread, the request struct declares its state enum (pending, running, finished, abandoned) on a single line. install_qsettings_global_redirect has an empty body written inline. qt_message_handler maps each QtMsgType to a prefix and a stream, packing each case's assignments and its break onto one line. show_out_of_memory_message builds its text from one very long tr() literal and passes run_on_gui_thread a lambda spread over three lines. None of this is wrong. It just is not what the formatter produces, so any touch to these spots pulls in unrelated whitespace churn.

I apply the formatter's layout as it is, not a hand-picked style. The enum gets one enumerator per line and the empty function gets braces on their own lines. Every case in the switch is broken out to one statement per line. The lambda call fits on a single continuation line after the assignment. I could keep the compact case table behind a formatter-off guard, since it reads nicely as a table. But that leaves an exception to maintain and breaks consistency, so I reformat it like everything else.

The one delicate spot is the out-of-memory text. tr() uses the source literal as its translation lookup key, so splitting it must not change the string. I split it into adjacent literals, which the compiler joins back into exactly the same characters, with the break falling after "or ". A similar message elsewhere goes through QCoreApplication::translate with the "QObject" context and gets split at a different point. Both still concatenate to the same text, which matters if they are meant to share one translation entry. The %1 and %2 placeholders and the .arg chain stay as they are.

Nothing else should change. The tests that go with this code are being reformatted in the same pass, so their assertions about message prefixes, streams and box texts stay as strong as before. They need to keep passing unchanged, and that is the real check that no behaviour moved. It would also help if the formatter, run over these files, reports no further changes.